A file parsed ahead of time is thrown away and parsed again whenever it touches a key that the run's class list already holds. Almost every file does this: it reopens a namespace, declares a class again, adds to a typedef record, or adds to its package's globals record. So the ahead parse rarely pays off. I want such parses carried over whenever the outcome is the same as parsing the file in place: each reopened record ends with the same head and members, in the same order and merged the same way. Any parse whose result could differ must still be refused.

Today `carryOver` gives up as soon as `holdsNoneOf` finds any logged key already in the run's list. `adoptAll` assumes every registered key is free. It walks the log, and for each Registered event it takes the class pointer out of the other list and nulls it there. It passes the pointer to `insertNew` under the same key, then clears the other list. The trouble is that a free key is the exception. Shared namespaces and globals records are held almost every time, so the whole ahead parse is wasted.

A held key is still harmless if nothing the parse decided depended on its being absent. The log tells me when that holds. The first events for a held key must be look-ups of that same key running straight into the Registered event that made the record. If the record was reached any other way, the parse read an answer this list would have given differently, so I refuse. An AskedByName event for a name held here refuses outright.

Within that run, two look-ups mean the parse searched for the record itself, found none and made one. One look-up is just the registration's own. I pass that to a rule as `found`. The check becomes a const `canTakeOver`, and the move becomes `takeOver`, which makes the same decision again for each registration. To keep the two in step, the backward count of asks in `takeOver` has to agree with the forward count in `canTakeOver`.

Whether two records may join is a policy question: kinds, comments, options, anonymous counts, typedef records. It belongs with the run code that knows `DocGenCppClass`, not in the model list, so I take it as a plain function pointer returning a `Join`. Refuse stops the take-over. Registered merges the head as a second registration would, then makes the member calls again. Merged merges the whole record, for records whose members came with their registration. Found only makes the member calls again.

Making the calls again needs a record of them. Copying finished members would not do: `addMember` merges overloads, static declarations, comments and access words depending on what is already there. So a class made in a list that logs keys records its member calls from `insertNew` onward, and replaying them on the held record gives exactly what parsing there would have given. The record that gives up its contents cannot be deleted right away. Classes taken over alongside it may still name it as their parent. I keep it in a `joined` vector and delete it in `clear()`. In `takeOver`, Refuse should never be reached after `canTakeOver` agreed, so it does nothing.

`carryOver` has to be changed to fall back to `canTakeOver` when `holdsNoneOf` fails, and then to call `takeOver`. The exact wiring of that condition still needs a look. The header comments for the old `adoptAll` contract need rewriting too. Two tests matter. One makes random sequences of member calls, split between a held class and a recording class, then replays the recording class into the held one. It should match a class that received every call directly, and leave the recording class with no members. The other checks that `canTakeOver` accepts only records the parse itself made or reached first through its own look-up and registration, and refuses everything else.